When the community profile list fails to load because the server answered with an HTTP error or a redirect, users are told they could not connect and should check their internet connection. That sends them chasing a network problem that isn't there. The message should name the status and say whether it was a redirect.

In finishList, a failed reply goes through a chain of checks. It first looks at the oversized-reply and timeout cases. Anything left over falls into the same message: "Could not connect to the community server. Please check your internet connection…". A 500 or 503 reply with a body or without one, and a 302, all land there, which blames the user's network. I'll add two branches ahead of that fallback. A status from 300 to 399 inclusive gets a message that calls it a redirect and names the status. Any other status above zero gets a message naming the status and suggests trying again later.

Status zero still means nothing arrived, so the connection message stays for that case. The download path's failure text gets the same redirect wording, so the two paths agree. Tests should cover 500, 503 and 302 with their exact messages. They should also cover a server on a closed port, which must still get the connection message. A padded, oversized header should read as a reply that is too large. That depends on the transport setting tooLarge for it, which I'm handling separately.